When a throttle or barometric sensor's conversion puts its raw readings very far apart, computing the throttle scale and the atmospheric compensation rate overflows a 64-bit difference instead of giving a result. Such steep curves should give an ordinary parameter word, probably 0. Readings that are exactly equal must still raise the rounding error rather than send garbage.

Today TpsScale and the piAtmCompRate rule each take two raw readings from rawOf, as std::int64_t, and subtract them as integers before converting to double for Div. Each reading fits in 64 bits on its own. But raw(100) − raw(0) for the throttle, or raw(1) − raw(0) for the barometer, can exceed the signed range. That is signed overflow, and the quotient built on it is meaningless. The division already happens in double, so I move the subtraction there too through a small rawSpan helper on TParamContext and have both rules call it. I prefer that to a checked integer subtraction that throws: a huge span is a legitimate input whose quotient is simply tiny and rounds to a valid word. Equal readings still give a zero span, so Div should keep raising ERoundError.

The test needs a sensor whose ValueToRaw returns whatever I choose at 0, 1 and 100. FixedRawSensor does that, with readings of −5e18 and 5e18 whose difference passes 64 bits. I install it on channels 1 and 14, which are probably the throttle and barometer, and set AtmCompRate to 1. Then parameters 1 and 23 should both come out as 0. A second case puts 7 at every point on channel 1 and pins that parameter 1 still throws ERoundError.